The zod41m GUI tab can edit the display settings, but there is no way to see what the indicator is actually showing or to press its keys from the tool. The model already has the machinery to pull the screen in chunks while a panel is open, but nothing in the tab opens a panel, and the pulled screen is never displayed. I want a "Панель" button on the tab that opens the indicator's front panel. It should keep showing the live screen and send the keys pressed on it to the device. That way a user can check their settings against the real display.

Today the model requests screen chunks only while `panel_open` is non-zero, paced by `screen_poll_toggle`. The window never sets `panel_open` and has no widget to draw into. The screen state itself (geometry, buffer, chunk index) is being moved into a `mirror` object that offers `ready()`, `buffer` and `image()`. So the window only has to show a front panel, feed it `mirror.image()` and mark the panel open or closed. Key presses from the panel go out through `queue(22, &key, 1)` as a one-byte command.

I keep a single panel per window. If a second click opened another panel and the user closed one, its `destroyed` handler would stop the shared refresh timer and clear `panel_open` while the other was still up. So a repeated click just restores and raises the existing panel. The panel deletes itself on close. Its `destroyed` signal clears the pointer, stops the timer, resets `panel_open` and drops `shown_frame`. The timer runs every 20 ms. It draws only when the mirror is ready and the buffer differs from the last frame drawn, so an idle screen costs almost nothing. Until the geometry arrives, the panel keeps its black start picture.

The destructor needs care. A panel parented to the window would normally be destroyed in the QWidget base destructor. By then the model part of the object is already gone, and the panel's `destroyed` signal would land on a half-destroyed object. So the destructor disconnects the panel, deletes it, and stops the timer before deleting `ui`. I expose `front_panel()` and `panel_refreshing()` so tests can check this behaviour. Tests should pin down four things. A second click reuses the same panel. Closing the panel stops refresh and clears `panel_open`. An unchanged buffer is not redrawn. A key press queues command 22 with one byte.